In the crossover editor, pressing the marker strip above the graph picks an edge by column only. Upper and lower edges that share a column cannot be told apart, so a press may select the wrong one. A press should select the marker under it, on either row.

Today the painter's PaintEdge works out the marker column as CrossoverColumn clamped to 25..448. It draws a 6×6 circle with its top at row 4 for "U" and row 18 for "L", and those rows are passed in as literals. PressGraph in the editor ignores rows and compares only the absolute column difference against CrossoverColumn, which is unclamped. So a press cannot pick between the two edges of one column, and near the clamp limits it does not even match where the marker is drawn. I want one shared function, declared in the painter header, that gives a marker's centre. Both painting and hit testing will use it, so they cannot drift apart. The marker rows and size become named constants beside it.

PressGraph then measures squared distance from the press to that centre, with a reach of 10 (so the limit is 10² + 1), and skips edges whose frequency is not positive. PaintEdge takes a bool for upper/lower and places the circle and letter from the centre. Tests should check that a press on the lower row of a shared column selects the lower edge, and that a press on a clamped marker hits it.